Batch mode takes only one project per run, so processing many charts means starting quillfen again and again, one at a time. Users want to pass several projects to --batch, run them in parallel with -j N, and optionally get one JSON line per project with --json for scripting.

Today the Batch case in main sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes on only critical and fatal Qt messages, builds a QGuiApplication, and calls runBatch for a single projectPath and outDir. A command-line error returns a bare 2. Now the parser collects projectPaths, jobs and json, so main has to hand all of these on. Putting the offscreen setup, the message handler and the app object inline for several projects and threads would make main heavy. I'd rather move that startup into a runBatchCommand in the batch_command header, which probably builds the app and then calls runBatchSet. That keeps main as plain dispatch.

The usage error should now return BatchUsage (64, as sysexits' EX_USAGE) rather than 2. Otherwise a bad command line and the fit's own status 2 give the same exit code, and scripts can't tell them apart. runBatchSet returns the same BatchUsage when two projects would write to one folder. Tests should check that parsing gives the right project lists, jobs and json values, and that out-of-range or misplaced -j and --json are rejected.